Two test suites that run the generator's twisted-blade variants end to end each keep their own private copies of the job-table builders and of the 0.01 chord error. The copies already differ: one sets the blade root for the twisted ruled hub inside its hub builder, the other sets it in a separate wrapper. The suites should share one definition, so the variant jobs stay identical in both and changes happen in one place.

The shared testing header already holds helpers both suites use, such as sameRecords and the sanitizer switch. The variant suite defines twisted(), cone(), onHub(hub, order), withShroud and onTwistedHub. The mirror suite defines twisted(t), onHub(hub) and underShroud. They drift in small ways. Only the mirror's onHub moves bladeRootX to 80.0 for kTwistedRuled, while the variant suite does that in onTwistedHub. Each file also keeps its own kChordError of 0.01, and both derive their tolerances from it.

I'll put the builders in the header. twistedBlade takes a base table and defaults to sj::kJob, so the cone case becomes twistedBlade(sj::kConeJob) and no separate cone() is needed. twistedOnHub(hub, order) folds in the root adjustment for the twisted ruled hub. That lets the variant suite drop onTwistedHub, and any wrapper it still has for that hub can reduce to twistedOnHub. withShroud keeps the variant suite's name and replaces underShroud. kVariantChordError carries the 0.01, and both suites build their tolerances on it. The test to pin down is that each named case in both suites produces the same table as before, mainly the twisted ruled hub cases, which must still get bladeRootX 80.0.